The image editor only behaves when it is started from its own folder. It looks for its help page, the batch resize program and the filter folder under the current directory, so they are missing whenever it is launched from elsewhere. When the batch program is not found, clicking its command does nothing at all. Errors from opening or saving a picture do not say which file failed. A damaged file that opens only in part gives no warning. The user should see, in French, what went wrong and which file or program it concerns.

Today FormCreate sets StartDir from CurrentStartDir, which is the process's current path with a slash added. The help page, the kavrel batch program and the filter folder are all found under StartDir. Started from a desktop entry or another shell folder, the editor looks in the wrong place. Every one of those features then fails, and the batch one fails silently. The header comment says the folder is the one Corvinel "was started from", and that is the root mistake. It has to be the folder that holds the program.

On Linux, the dependable way to get that folder is the /proc/self/exe link. argv[0] is the other obvious route, but it can be relative or a bare name found through PATH. I'll add a ProgramStartDir that reads the link with the non-throwing read_symlink overload. It takes the parent path and appends "/" the same way CurrentStartDir does. If the read fails, or the result is not absolute or has no parent, it falls back to CurrentStartDir, so the behaviour is never worse than now. I'll keep CurrentStartDir as it is and update the header comments on StartDir and FormCreate.

For bkavrelcClick, I'll stop ignoring what ExecAndWait returns. On success it says nothing. On failure it checks std::filesystem::exists, with an error_code so the check itself cannot throw. A missing file gets an mtError box saying the program cannot be found, with the full path. A file that exists but did not run gets a different text saying it could not be launched. I still need to look at the shell service to confirm what a false return covers, for example whether a non-zero exit counts too. The test fakes need a settable result for ExecAndWait.

For open and save, the error box should name the file. I'll write NameFileInError, which puts a French "what" text and the file name before the exception's own message. EAbort is left alone because it is meant to be silent. A message that already contains the file name is also left alone, so it is not told twice. In OpenImage only the branch that reads from disk is wrapped, not the scan, paste or untitled branches. Its "Image vide" text loses its own file name because the prefix now supplies it. The later bitmap->Empty() check stays outside the wrapper. In SaveDocument, the existing block becomes a try, and its catch adds the path and rethrows. TWaitCursor is destroyed before the catch runs, so the cursor is restored before the box appears. Both catches take Exception&, so a std::bad_alloc passes through unchanged.

Partly read files are the subtler case. The decoder probably fills the missing area and carries on, so the picture looks whole. I'll read the graphic's ReadWarning() inside the load. The document window is created as usual, and only after the panels are set does an mtWarning box appear built by IncompleteFileText. The user keeps what could be read and is told it is incomplete. I need to confirm that ReadWarning exists on TGraphic and returns an empty string for clean files.

Tests should pin down several things. A missing kavrel produces exactly one mtError box with the exact French text and the /opt/corvinel path. A successful run produces no box. NameFileInError leaves EAbort and already-named messages untouched and builds the "Impossible d'ouvrir le fichier … : …" form in other cases. A truncated JPEG opens with a warning box. ProgramStartDir ends in "/" and is absolute.